On the new game screen, tabbing from the name field into the decade list changes the year label, as if a decade had been picked, even though the player only moved the keyboard focus. Only a real choice, by mouse click or arrow keys, should set the year. Until then the default year of 1980 should stay.

The decade list sets the year label through `chooseDecade`, and that lambda is connected to both `itemClicked` and `currentItemChanged`. When focus enters a QListWidget that has no current item, Qt probably makes the first row current. That fires `currentItemChanged` with a valid item, and the label jumps to that decade's year without anything being selected. I want the choice to be the selected line, not the current line. So `chooseDecade` will also require `item->isSelected()`, and the `currentItemChanged` connection will go in favour of `itemSelectionChanged`, which passes the first selected item through. Arrow keys and Home still select as they move, so the existing keyboard test that expects 1975 and then 1990 should keep passing. Clicks also select, so the `itemClicked` path is unchanged.

The new test makes the window active, focuses `Nimi`, and presses Tab up to six times until the list has focus. I don't want to hard-code the tab order. It then asserts that focus is on the list, that nothing is selected, and that `Vuosiluku` still reads "1980".